The disk-route interrupt test for the integrated Witt–Mao flux map relies on a two-separation list generating enough disk evaluations to hit the interrupt poll. With the cheaper quadrature it may finish without polling. The test must again force an interrupted run.

The second half of DiskRouteInterrupt calls integrated_flux_map_witt_mao_magnification with two separations, {0.5, 0.6}. The stop2 callback counts its calls and returns true. The test expects INTERRUPTED with exactly one call, so the stop is meant to happen inside the integration. The old comment counted on hundreds of disk evaluations per piece. The integration is moving from tanh-sinh to bisected Gauss-Legendre pieces plus a log-weighted rule at the lens. That leaves about a hundred disk evaluations per separation, so two separations probably no longer reach the point where the interrupt is polled. The call could then succeed and ASSERT_FALSE would fail.

I keep the test's intent and make the workload bigger instead of coupling the test to the poll interval. Two hundred separations, all 0.5, is enough, and the other arguments stay the same. The comment needs updating to describe per-separation cost. The test must still pin down an INTERRUPTED error and exactly one callback call, showing the first poll stops the work.